When a file has no "#FileStart" line, the header scan reads all the way to the end, and the loader counts header lines in a plain int. A very large file can hold more lines than an int can count, so the count overflows and messages can report a wrong line number. The count and the reported line number should stay correct for any file size the loader can read.

In LoadImageFile, the header loop counts lines in an int lineNumber and bumps it once per header line. Each line takes at least one byte, and the stream's offsets are 64-bit, since Tell returns std::uint64_t. So a file of several GiB can hold more lines than INT_MAX. Past that point the signed increment is undefined behaviour. I make the counter std::uint64_t, because the line count can never exceed the byte count.

The ValueTooLong message prints the number with %d. I change it to %llu and cast to unsigned long long. That avoids relying on PRIu64 inside FormatText's format string, and it matches the unsigned long long type on every platform. Any other branch of this switch that prints lineNumber needs the same format fix, so I have to check the rest of the function.

Hitting more than 2^31 lines in a test is costly. The companion benchmark makes a sparse 5 GiB file and expects STATUS_FILE_CORRUPT from the refusal. A cheaper unit test can still pin down the ValueTooLong message text for a small line number, so the new format prints the same digits as before.